The printing fuzzer runs slowly on inputs that ask for a large label and many pages. Every page up to the per-page pixel limit is printed in full, so a big label printed many times costs megapixels per page under the sanitizers, and most later pages repeat the work of the first. Each input also copies the whole spooled output out of the printer before parsing it. The goal is to keep a whole document's rendering work bounded and to stop paying for a fresh copy of the spool on every input. Coverage should not be lost.

Today the fuzz entry point refuses a page whose cx times cy exceeds kMaxPagePixels, but it still prints every one of the pages the input requests. A page just under that limit, printed many times, makes a document huge, and under the sanitizers each page costs megapixels of work. A large label's later pages probably take the same steps as the first, so they add time without much new coverage. I want a budget for the whole document: divide a fixed pixel total by the page's pixels, with a floor of 1 so a degenerate size cannot divide by zero. Then clamp that count to at least one page, or two when retainFirstOnly is set, since page 1 is where the retained first page is printed behind on new settings. Its upper bound is the requested page count, and the loop runs to that count instead of to pages.

After printing, the code calls SpooledBytes, which returns a copy, and then ClearSpooled. That is one full allocation and copy per input. A host helper that swaps the printer's vector with the caller's removes the copy. If the fuzzer keeps a static buffer, the previous input's memory becomes the printer's storage for the next run. The swap has to clear the printer's side and reset callsCleared to calls, so that WriteCalls starts from zero just as it does after ClearSpooled. An unknown handle should leave the caller's buffer empty. The engine test helper can use the same call.

A spooler test should pin down the exchange itself. The caller receives all the bytes written so far, whatever the buffer held before. A write made afterwards is the only thing SpooledBytes then returns, and WriteCalls counts exactly one call.